In-place conversion with `ombrix-strip -i` mishandles operands that are not plain pages. A FIFO or device should be refused at once, never waited on. A symbolic link should be converted through, so the link stays and its target is backed up beside itself. A read-only file should be refused without any change. A file whose name is its own backup name should be refused. Very long names should still convert. Within one run, no file may overwrite a backup that another file made earlier, and every refusal needs a clear reason. No text may ever be lost.

Today the in-place tests cover the ordinary path and several failures, among them a folder that refuses new files. That test makes the folder unwritable with its own `LockFolder` helper. For an ordinary user the helper uses chmod. For root, who ignores permissions, it sets the immutable flag through an ioctl. The constructor's documented contract is only "Cannot open file %s" before anything changes. Nothing says what happens to a name that is a symbolic link, a FIFO, a read-only file, or a name the backup scheme would collide with. Opening a FIFO for reading probably blocks until a writer appears, and a link is probably replaced by a plain file when the new text is moved over the name.

The conversion is getting a wider contract, so the tests have to pin that contract down. The header now describes several behaviours. A link is converted through and left in place. The new file keeps its permission bits and owner. A FIFO or device fails as "Cannot open file" with a detail naming what it is. A file this process may not change fails as "Cannot create file". A run may refuse a conversion with `ConversionRefused`, and a new constructor takes the run. I write the tests against exactly those messages. That includes "it is a FIFO, not a regular file" and the run's refusal details, such as "its backup x.~ is that of …, converted earlier in this run" and "it is the backup of …".

Making things read-only is now needed in several places: a folder here, a single file here, a setup file in the tag setup tests, and the new hostile-operand tests for the tool. So I move the trick out of this file into a shared `test::SetReadOnly` in the support directory instead of copying `LockFolder` around. With it go the fcntl, linux/fs and ioctl includes this file no longer needs. The folder test keeps the same shape and still skips when the system cannot lock anything. The new read-only file test skips the same way.

The edge cases are mostly naming collisions. "page.~tml" and "x.~" are their own backup names, so converting them must be refused and leave the folder with just those two files. "x.h" and "x.c" share the backup "x.~", so once "x.h" is converted in a run, "x.c" must be refused rather than overwrite that backup. "d/./p.html" and a link to "p.html" reach a file already converted. "readme~" is the backup of "readme". Numbered backups never collide, so in a numbered run "x.c" converts with the backup "x.c.~1~". For that I also test `NumberedBackupName` and `IsBackupName` next to `BackupName`.

Two more cases concern the helper files. A name of 245 characters plus ".html" must still convert, so helper names must never be longer than the file's own name allows. A run cut short after the backup leaves "page.~tml" as a hard link of "page.html". A retry must convert cleanly and leave no helper link behind. The fixture already checks for leftover files.

For links I build a chain: "chain.html" points to "link.htm", which points to "real/page.html". The test then checks that both links survive, that the target holds the new text, that "real/page.~tml" holds the old text, and that no backup appears beside either link. The FIFO test catches `Error` and checks both the message and the detail. It also has to fail explicitly if the conversion returns, so a FIFO that is silently converted cannot pass.